Several test files each carry their own copies of the same small helpers: a UTF-8 literal to QString converter and conversions of QString and QStringList to std::string for readable comparisons. One file also defines its own recording fake of MainView. This duplication should go away. Each test file should use one shared definition, so the helpers stay consistent and new tests don't copy them again.

Right now this test file defines q, two utf8 overloads and a RecordingMainView class inside its anonymous namespace. RecordingMainView overrides caption, setCaption, setStatusText, setOperationMenusVisible, connected2DB and setConnected2DB, and it only stores the caption and connected flag. At least two other test files have the same q and utf8 definitions word for word. One of them carries a comment saying that comparisons go through UTF-8 so that failures print readable text. I plan to put the text helpers in a shared support header and the fake view in its own support header, then include them at the top of each file. That is simpler than keeping the copies in sync by hand, and it keeps each test file focused on its cases.

The shared headers must declare things so that unqualified calls like q("...") still resolve. This file also uses q at namespace scope to build kFailure. The helpers probably need to be inline so that several test translation units can include them without duplicate definitions. If they are linked into one executable, they also can't sit in an anonymous namespace in a source file. No test behaviour should change, and the existing tests should simply still compile and pass.